A job fetches only one page at a time, and there is no per-job configuration that can ask for more. Users want a job's settings read when it starts and fixed for the whole run, including fetching pages ahead, and want to see how many requests are under way.

Today Crawler::Run takes only Options and FetchSettings, and setOptions can change options from any thread while the walk runs. Settings that decide how the walk works, such as fetching ahead, should not shift mid-run. So I pass them as a third Run argument that holds for the whole run, rather than folding them into Options. Defaulting it to JobSettings() keeps every existing caller compiling. Both the command-line and GUI paths load the file at Paths::JobSettingsFile() and surface its warnings before starting.

Once pages are fetched ahead, a single status line no longer says how much is pending. I add an inFlight(int count) signal that counts prefetched requests too. To choose what to prefetch, the link table needs PeekUnvisited(from, max). Tests should pin down that max ≤ 0 returns an empty list, that the scan starts at record from, that results come in order, and that inFlight includes requests fetched ahead.